The class-path archive walker works, but its caching is hard to follow. Whether a directory's listing is new or reused travels back through an out-flag, and both callers then repeat the same re-report of its errors. The sorted-search code is written twice, and sub-paths are glued with a literal backslash. Please tidy this without changing behaviour. Archives must still come in walk order, a reused listing must report its errors again, and Java home must still be skipped. ExpandVariables should also take the std::string text that the project's other interfaces now use.

Today ArchiveWalker keeps a vector of pairs, each an identity string and a unique_ptr to a Listing, sorted by identity. Walk(directory, fresh) looks the identity up through Find. If it finds one it returns the cached listing. If not, it sets fresh, lists the directory, recurses through AddSubdirectory, records any listing error, and then inserts the new listing at its lower_bound place. Both callers, AddArchives and AddSubdirectory, then check `!fresh` and report the cached errors again. This matches the rule that a later use reports them as a new walk would have.

Nothing here is broken. The lower_bound for the insert is already taken after the recursive walk, and listings are already held by pointer, so references survive growth of the vector. The problem is how it is shaped. The flag exists only so that two call sites can repeat one loop. The comparator lambda appears twice, once in Find and once in Walk. And a pair's `first` and `second` say less than a named field would. I want a single entry point, Visit, that owns the whole policy: on a cache hit it reports the stored errors and returns the listing, and on a miss it walks. Walk then only fills the Listing it is given, and both callers call Visit and ignore caching. To make the search one helper, I move the identity into Listing itself. The vector then holds unique_ptr<Listing> directly, and a single Place function does the lower_bound on `listing->identity`.

One subtlety has to survive. On a miss, Visit must not keep the iterator from its first Place call, because walking the subdirectories can insert listings and invalidate it. So it calls Place again after Walk and inserts there, and I will say why in a comment. Keeping listings behind unique_ptr is still required, because the vector may grow under the references that Visit hands out.

For the paths, I switch the two hand-built joins, `directory + "\\" + name` and `name + "\\" + archive`, to JoinPath. The Win32 file system's List already builds its search pattern with JoinPath, so joins become consistent. JoinPath's exact behaviour still needs a check: it should give the same single-backslash result for these inputs. AddArchives still trims one trailing separator and appends with a literal backslash, so the buffer it produces is unchanged. I also reorder the visit callback so that files are tested first and directories second. The accepted set stays the same: ".jar" and ".zip" ignoring case, and every directory except "." and "..".

ExpandVariables moves from string_view to const std::string&, in both the header and the definition. The substr-based appends become the append(str, pos, count) form, so no temporaries are made. The name extraction still goes through substr, which now yields a std::string directly. The npos comparisons against std::string_view::npos hold the same value, so they can stay. Callers that pass a string_view will no longer compile and need a look.

Tests should pin down several things. If two class-path entries reach the same directory, the second use re-reports each stored error once, and the first use reports it only once even though it is also copied into the parent's errors. Archives come out with subdirectory prefixes in walk order. A directory whose identity equals java_home is skipped. Nested walks that insert listings before their parent still leave the vector sorted, so later lookups hit. ExpandVariables keeps dropping a lone '%', passes through text with no '%', and substitutes JAVA_HOME.